Outgoing messages in the message journal don't say what caused them. When a script answers, I can't tell which script, or which of its `tovik.on` handlers, produced the reply. Each sent message should carry its origin, and script replies should name the file and pattern that answered, so traces can be debugged.

Today `watch()` takes no arguments and only sets `m_watching`, so the host knows that some handler exists but not which patterns are registered or in what order. When `OnReceived` sees that the script answered, nothing records which handler did it. I plan to change `watch` to take the pattern. Each call appends "FILE PATTERN" to a new `std::vector<QString> m_handlerSources`, which needs `<vector>`. The index of a handler in that vector then matches its dispatch order. On an answer, the host reads the dispatcher's `by` index, looks up that entry, and passes it as the source through the view's `SetSendOrigin` before sending. The JS side that calls `watch` probably needs updating to pass the pattern and set `by`, so that still needs a look.

If `by` is out of range, the source falls back to the script name. `send` and `reply` also set a Script origin with just `m_name`. That matters because the view resets the origin to Program after every outgoing journal entry, so each send has to set it right before it happens.

A test should run a script with two handlers, let the second one answer, and check that the journal source is the file plus the second pattern. It should also check that a plain `tovik.send` is attributed to the file name alone.